When a single KISS piece is decoded, DecodeSession builds its own FrameSorter and calls FrameKissRegion directly. The parallel path already wraps the same two steps in a private helper. Whole-region sorting should be done the same way everywhere, with one shared entry point.

Today DecodeKissPiece reads the piece into kept room and then constructs a FrameSorter over m_frames, m_beacons, m_source and m_sort before handing the region to FrameKissRegion. That is exactly what the anonymous-namespace helper frameRegion does next to SortKissInParts, which calls it for the first part, for each later part on its own thread, and for the whole log when no part start is found. So the pairing is written twice, and the session file also pulls in kiss_region.h only for this. I want to make that helper public as SortKissRegion and declare it in the header beside SortKissInParts. The header comment gets split so the new function describes framing in place and sorting like FrameSorter, and SortKissInParts is then described as "the same in parts".

Then DecodeKissPiece calls SortKissRegion with the kept range and the session's state, and the kiss_region.h include goes away. The helper's signature matches frameRegion's, so the call sites inside SortKissInParts only need the rename. The behaviour should stay identical. A test should check that sorting a whole log with SortKissRegion gives the same frames, beacons and SortState as SortKissInParts does with cuts. A defaulted operator== on SortState would make that comparison simple.